Targeted wands and targeted spells on quick-action slots need consistent, tested behaviour when the player clicks the wrong kind of thing. A wand that needs an actor should wait for one. A click on a bare tile should refuse the wand and leave the current walk alone. The use order should only be queued when an actor is picked. Spells keep their present behaviour: a replacing click clears the walk before the pick is checked. For both, the quick action should stay selected until a valid target arrives, and the slot bookkeeping should be right afterwards.

Today, in the use-item branch of CDRAVApp::PerformAction, a wand whose target type is SPELL_TARGET_TILE or SPELL_TARGET_ACTOR checks the pick kind against kPickTile or kPickActor. If the pick does not match, or there is no thing, it returns false on the spot. Only a good pick goes on to the `if (replace) CancelSelectedOrders()` call, the CUseOrder push and the SetQuickActionKind for kLastUsedSlot. The wand already avoids cancelling orders on a missed click. But the early return is the only non-throwing exit inside that switch that does not flow out through the normal path.

I would rather a mismatched pick leave the switch the same way every other case does. Then whatever the surrounding code does after the item handling still runs, and the return value comes from that shared tail. So I clear `item` on a mismatch and record the target only on a fit. Straight after the switch, a `if (!item) break;` leaves before CancelSelectedOrders and the order push. The ordering matters. The guard sits ahead of the replace-cancel, so a missed wand click still keeps the actor's walk. I still need to check what the enclosing construct does after that break. I need to confirm it returns false and does not reset the selected quick action. The test expects false, and expects the slot to stay current.

I considered folding the check into the replace step, for example cancelling only when a target exists. That would still leave two ways out of one case. Nulling `item` keeps the rule in one place: no fitting pick means nothing to use. The comment says that plainly. The `default` case still throws on an unknown target type, so nothing changes there.

Spells are left as they are on purpose. For a cast, the replacing click cancels selected orders before the pick is tested. So a missed spell click clears the walk, yet the spell stays selected until a valid actor is picked. I want the test to pin that difference down so that neither path is "fixed" to match the other by accident.

The test sets up Wren as a rogue with SKILL_WANDS so that CanUseMagicItem passes. That is why it needs the actor-class header. It puts a "ferry_wand" in her backpack, binds it to slot 6, selects it, and gives her a single move order. PerformQuickAction should return false, because the wand waits, and slot 6 stays current. A tile pick returns false and leaves exactly one order. An actor pick on the second party member returns true and replaces the walk with one CUseOrder. That order has kind 5, the wand's id and the friend as target. The wand then shows up in slot 3 as the last-used item, and no slot is current any more.

The spell half does the same with "still_the_spirit" in slot 7. PerformQuickAction returns false and the walk survives it. The tile pick returns false but empties the orders, and slot 7 stays current. The actor pick yields one CCastOrder with the right spell and target, and slot 3 records kind 11 and the spell name. Those values are read straight from what the test asserts.